Cloning a bitmap with GdipCloneImage gives back the pixels but drops the property items, such as Orientation. A clone should be the same picture with its metadata included. Each copy should own its items, so that setting or removing an item on one leaves the other unchanged.

Today Bitmap::clone makes a new surface, copies it row by row with memcpy, and wraps it in a new Bitmap with the same rawFormat_ and resolutions. It never touches propertyItems(), so the clone starts with an empty list. I build the Bitmap in a local unique_ptr first, assign the source's propertyItems() into the clone's, and only then move it into result. I copy by value rather than sharing a reference. That way later changes to either image do not show up in the other. I should check that propertyItems() returns a container whose copy assignment is a deep copy, probably a vector of items that own their bytes.

The test should set Orientation to one value and clone. It should then set a different value on the source and confirm the clone still reads the old bytes. It should also remove the item from the clone and confirm the source still holds the new value. That checks both directions of independence.